The rounds monitoring window, the reports window and the user settings window each build their own header showing the selected group and installation, with their own cancel or close buttons. The rounds window also carries its own wait-window helper, two hand-wired sets of first/previous/next/last buttons, and the round-list SQL written inline. Because of this, the copies have drifted apart: for example, the group label is set under different conditions in different windows. I want these windows to share one header, one wait indicator and one record-navigation bar, so they look and behave alike and a fix only has to be made once.

Today TFGestaoRondas builds its top panel by hand. It has LbGrupo and LbInstalacao in a bold, enlarged font and a BtPainelCancelar that is connected straight to close. The constructor reads the selected installation from the session, shows LbGrupo only when cAmbitoGrupo is set, and keeps the id in cIdInstalacaoSel. TFGestaoRelatorios does much the same, but it also has a separate BtFechar and only sets the group text in group scope. TFParUtilizadores decides visibility from m_scope.groupScope instead. These three copies differ in small ways that nobody chose on purpose, so I am replacing them with one InstallationHeader. It comes in two variants, CancelOnly and CancelAndClose, to match the buttons each window has now. Its showSelection(session) fills the labels from the session and returns the selection, so the rounds and reports constructors each reduce to a single line that still gives cIdInstalacaoSel its value.

The rounds window also defines a WaitWindow in its anonymous namespace. It wraps TFJanelaAguProcess, shows it at once and deletes it in the destructor, so the window goes away however the query ends. It is used in CarregarRondas, CarregarHistorial and BtValidarRondaClick. Keeping it private to this file only invites another copy in the next window, so it moves to a shared WaitScope. WaitScope must keep the same guarantee: it shows immediately and is removed on scope exit, including when the query throws into ErrorDisplay::guarded. That is the edge case that matters most.

The same reasoning applies to navigation. Each query here has four buttons, BtPrimeiroRegRId through BtUltimoRId and BtPrimeiroReHist through BtUltimoHist, connected one by one to Query::first, prior, next and last. A NavigationBar bound to the query can own those buttons and their connections, so the eight connect calls and the navigationButtons helper in the layout code go away. The local navigation() layout helper then takes QWidget pointers, so it can hold the bar next to ordinary buttons. The named() template moves to a common header, because the shared widgets need it too.

CarregarRondas builds "Select * from RondaNome Where (ApIdInstalacao = …)". It adds an UPPER(NomeId) LIKE clause only when the search box is not empty, and it always orders by UPPER(NomeId). I am moving that text into RoundConfigSql::rounds(searched), with the parameter names kept as constants next to it, so the window only decides whether a search applies and binds the values. The statement must stay the same as before: the installation filter, the optional LIKE clause, and the ordering. The search parameter must be bound only when the clause is present.

Other code is affected. In the reports window, MSEst existed only to feed ActiveStates::load, so it can load from the host's connection directly, provided that overload exists. Its BtPainelCancelarClick and buildTopPanel functions disappear. Since the rounds window no longer connects cancel to close itself, the header must close its owning window. The header files need their member declarations changed. Any code that finds widgets by object names such as PainelCima, LbGrupo or the old navigation button names still needs a look, because those names may change.

Tests should pin down several things. The rounds SQL should have the LIKE clause and the search parameter only when searched, and should always carry the installation filter and the UPPER(NomeId) ordering. The header should show the group label only in group scope and return the selected installation's id. The cancel button, and the close button where it exists, should close the window. WaitScope should remove its window when the guarded body throws. The navigation bar should move its query to the first, previous, next and last record.